When saving from Form2 fails partway, for example because the disk is full, the existing Vostranet.dat must not be truncated or damaged. The old contents should survive intact, and Form2's Message label should tell the user that the original file was left unchanged (原文件未改动).

Clicking Command1 on Form2 saves the records to Vostranet.dat. The new test expects the old file to survive a failed save, so I infer the save currently opens the target directly and writes into it. If a write fails partway, the file is left truncated or half-written and the previous data is lost. The user also gets no clear message saying their old file survived. I'll write to a temporary file in the same directory, check every write, and only then replace the target. QSaveFile, or an equivalent write-then-rename, fits this better than backing up and restoring, because the original is never touched until the new data is complete.

On failure, the Message label should say 原文件未改动, and I'll need to check the save routine's other error paths too. The test writes "old\r\n", selects Option1, and opens Form2. It then caps file size with FileSizeLimit(8) around the click. Finally it checks that the file's bytes are unchanged and that the message contains the phrase. The scoped limit keeps the failure confined to that one save.